When the name dialog opens, the OK button stays enabled even when the name is empty or only spaces, and Return still works. Confirming a blank name then behaves just like Cancel, with no sign of why. OK, and Return with it, should stay disabled until a non-blank name is typed, so the player can see a name is required.

Right now, nameDialog looks up the QDialogButtonBox with findChild before the dialog has ever been shown or sized. That is probably too early. QInputDialog seems to build its layout, including the button box, only when it is first asked for its size or shown, so the lookup likely returns null. Every use of the button is guarded by a null check, so the enable/disable lambda quietly does nothing. The final trimmed-empty check after exec is the only guard left, and it returns nullopt just as a cancel does. To fix it, I ask for d.sizeHint() first. That makes the dialog lay itself out while staying hidden, so the button box exists when I look it up. I prefer this to showing the dialog early or building my own dialog.

With the button box present, I take its Ok button, keep the trimmed-empty predicate, and run it once at once for the starting value. I use the button as the connection's context object, so the connection ends if the button goes away. I keep the after-exec check as a backstop. A test should fill the line edit with blank text and with a real name, check whether OK is enabled in each case, and check that a stored name is still offered on the next run.